In Vietnamese text (a font with \fcharset163), the reader holds a base letter back in case a combining accent follows. That held letter can come out in the wrong format. In "{\b a}b", the "a" should stay bold even though the group closes before it is written out. In "b\i c", the "b" should not turn italic. In the same way, a high surrogate left unfinished inside a group must not pair with a low surrogate after the group closes. Both halves should become replacement characters. Today the formatting and text drift, which misrepresents documents.

The reader handles the Vietnamese code page by keeping the last base letter pending, because a following combining accent may need to merge into it. It also keeps a high surrogate pending until its low half arrives. The trouble is that this pending state lives outside the group stack. When it is finally flushed, the text goes out under whatever format is current at that moment. A bold letter whose group has already closed loses its bold. A plain letter followed by \i comes out italic. Likewise, a high surrogate inside a group can still join a low surrogate written after the closing brace.

I want a pending letter to carry the format it was written in, or to be flushed before anything changes the format or closes the group. I prefer flushing at those boundaries, or stamping the format onto the letter when it is held, over tracking format changes afterwards. A character's format is fixed when it is read, so it should be captured then. For surrogates, a group close should end the wait. The lone high half becomes U+FFFD, and the later low half also becomes U+FFFD on its own, matching how \par already separates them. I also need to check that a letter and an accent inside one group in one format still combine.

The tests should pin down two things. "{\b a}b\i c" gives exactly three pieces: "a" bold, "b" neither bold nor italic, and "c" after them. "{\u-10179?}\u-8704?" gives two replacement characters, not an emoji. While I'm in this code, the comment about font names should sit next to the font-name check it describes, not inside the case table.